Several source files across the viewer, setup and shared app code break from one consistent layout. Some accessors are squeezed onto single lines, some calls run past the line length, and brace-init and trailing comments are spaced unevenly. Bring them in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In this file, the accessors `AppFolder`, `setAppFolder`, `LoginUserName` and `setLoginUserName` are written as one-line functions with the body inline. They still read and write `globals()` the same way. The other touched files show the same style drift. Long calls run past the column limit, and constructor initialisers and short bodies sit on one line. Trailing comments in `MainViewerContext` are column-aligned, brace-init `{argv, ...}` lacks inner spaces, and a closing namespace brace has no `// namespace viewer::live` comment. The likely cause is code written by hand, or under different settings, and never run through the formatter.

I am applying the formatter's output rather than hand-editing only the worst spots, so that a later formatter run is a no-op. Here that means each function body gets its own braces on separate lines, with the logic untouched. There is nothing new to test. The existing build and tests only need to pass unchanged. Running the formatter in check mode afterwards should report no differences across the changed files.